On POSIX, extraction keeps at most 256 directory handles open. With a large archive whose files are stored across many directories in interleaved order, the rest must be reached again by path from the top, which is slower. Let a program hold far more directories open when the system allows it, without the library changing process limits by itself.

Today the POSIX directoryHandleBudget starts from 256 and lowers that to a quarter of the soft RLIMIT_NOFILE when it is smaller, never going under 8. Most systems start a process with a soft limit of 1024, so the quarter comes to 256 either way. Raising the cap to 4096 in a named constant does nothing unless the soft limit also rises. I don't want the library to change process limits on its own, because those belong to the program that uses it. So I'm adding raiseOpenFileLimit. It lifts the soft limit toward four times the cap and stops at the hard limit. It leaves an infinite soft limit, or one already high enough, untouched. If getrlimit fails it simply returns. The program's main calls it once at startup, and on Windows it is an empty function.

Tests also need a way to force a small budget, so that directories taken in turns get let go of and reached again by path. For that I'm moving the budget behind the Disk interface. EntryExtractor will then ask disk.directoryHandleBudget(). A fake disk can override it with holdAtMost and count creates and directory parts opened. A test should check that the files are still right under a tiny budget, and pin down how many directory parts get reopened.